Treasure records in the fame list never develop. When fame_add is called again for a treasure that is already recorded, it ignores the experience and growth passed to it and returns at once. A new treasure record also starts with no points. Treasures should gain experience, grow their stat bonuses and rise in level as the game intends. The record fields should say what they hold: exp, bonus, maxed and id. The party-stat tests need to keep passing under these rules.

Right now fame_add drops its experience and growth arguments. A repeat treasure call returns 1 and leaves the record untouched. A new treasure record gets points 0, level 1, and a level scale that set_level_scale takes from atb_delay / 10 and a hard-coded table of growth rules. I am moving the treasure logic behind a helper: grow, then gain, for existing records, and store exp and growth on new ones. At the same time I am renaming the fields to match what they mean: progress becomes exp, growth becomes bonus, max_reached becomes maxed, object becomes id. The maxed check now compares against a plain 1 instead of 1u, so its type probably changes as well; I need to confirm that.

In this test file the fixture's two plain kind-204 treasures have no atb_delay. Under the old scaling that gives them a level_exp of 0, so they have no experience value to level by. The new treasure code may skip or treat such records differently; that still needs checking. TreasureLevelsRiseUpToTen relies on these records rising, so I give both an atb_delay of 1000 and add a comment saying they are treasures that grow in level. The save-file fixture needs the same tag.

Other callers need updating too: add_treasure_bonus, raise_treasure_levels, the console's full command, and the equip, fame and console tests. The tests should pin down three things. Bonus values raise the maxima but not the current values. Levels cap at 10, where exp resets to 0 and maxed is set. Records that cannot be read still get no entry.